Name-search handling for UDP datagrams lives inside the server's poll loop. It reads straight from the socket, so it cannot be driven with arbitrary bytes from a test or fuzz target. The search answering should be reachable on its own: bytes in, reply bytes out, with a bounded output size. The UDP log line should also show the peer's port the same way TCP peers are shown.

Today handle_datagram does everything in one place. It calls recvfrom, formats the address, builds a VERSION header and then walks the datagram's headers. It echoes the client's VERSION sequence number, answers each SEARCH for a served name and sends NOT_FOUND when SEARCH_DOREPLY asks for it. Finally it calls sendto. The decoding is the part most worth fuzzing, and it is tied to a socket and a fixed 4096-byte buffer. I will lift it into a free function in the ca namespace that takes the input, its length, a peer string for logging, and an output buffer with its capacity. It returns the bytes to send, or 0 when there is nothing to send.

The header needs a declaration with size_t, so cstddef has to be included. The function must check cap against its own argument, not sizeof out. When cap is smaller than one header, it returns 0 rather than writing the VERSION header. The peer string becomes "ADDR:PORT", formatted the way accept_client formats TCP peers. Tests should pin down several cases: a datagram with no SEARCH gets no reply, and a truncated header stops the parse. A SEARCH for an unserved name without DOREPLY stays silent. The client's sequence number is echoed, and nothing is written past cap.